Double-clicking a horse in a customer's horse list should open the horses window showing that horse, with the list holding that customer's horses. Today the list is switched to the customer's horses only later, and that refill can replace the displayed horse with whatever the list has selected.

Right now `fuelleListe` reloads `lstvPferde` and then calls `auswahlUebernommen(lstvPferde->gewaehlteId())`. That makes the list's selected row the current horse, so any refill while the detail is open swaps the record being shown. `zeigePferd` only calls `zeigeDatensatz`. The "Kd" filter set by the customer window therefore takes effect at some later refill, and that refill pulls a different horse in under the detail. I want `fuelleListe` to hand `nAktPferd` to `listeGefuellt` instead of adopting the selection, so a refill keeps the current record. I still need to check what `listeGefuellt` does when that horse is not in the list.

In `zeigePferd`, when `sPferdFilter` is "Kd", I call `leereSuche` and `fuelleListe` before `zeigeDatensatz`. Clearing the search first keeps leftover search text from hiding the customer's horses. The customer window now opens the horses window through `oeffneUndRufe` with "zeigePferd", and no longer sets `nAktPferd` itself. Delete has to take its title from the loaded horse while the detail is shown.

A test should open the horses window from a customer and check three things:
- the list holds only that customer's horses;
- the detail shows the horse that was clicked;
- a later refill leaves `nAktPferd` unchanged.